The demand tool's CSV output stops at the capacity and excess charges and the completeness flag. The contract now covers more, and none of it reaches the CSV: the capacity type and any top-up, the excess over the MRK, the power-factor (cos φ) surcharge, the capacitive reactive energy and its charge, and the month's full total. Anyone feeding the CSV into a spreadsheet or a billing check has to work these out by hand. Add them as further columns. The existing ten columns must keep their names, order and values, so that current consumers keep working.

Today DemandCsv writes a fixed ten-column header (month through complete). For each TMonthDemand it builds a string list starting with MonthKey and ModelName. When there is no demand it leaves the demand, at and excess fields blank. It ends with true or false for Complete. No field can hold a comma, quote or line break, so nothing is quoted. The month record probably already carries the newer contract figures: CapacityType, TopUpCentiKw, MrkExcessCentiKw and its charge, an optional CosPhiMilli with surcharge percent and amount, an optional CapacitiveCentiKvarh with its charge, and MonthTotal. The CSV simply never prints them.

I will append ten columns after complete rather than weave them in among the old ones, so that any reader who slices the first ten fields sees the same thing as before. Capacity type and top-up are always printed. The MRK excess pair and month_total depend on r.Demand, the same way the existing excess fields are blank without a demand. The three power-factor columns are filled only when CosPhiMilli is set. That covers both a contract with no power factor and a month with no reactive data, and in those cases they stay blank rather than showing a zero that would read as a real reading. The capacitive pair follows CapacitiveCentiKvarh the same way. Cos φ is in thousandths, so I need a small formatter that prints the whole part, a dot and three zero-padded digits. The surcharge percent goes through PlainCentiText.

The tool tests compare the full output, so they need to change. A helper that cuts each line to its first ten comma-separated fields lets the existing expectations stand unchanged and proves the old columns did not move. New tests should probably pin the blank-versus-filled rules for cos φ, capacitive energy and demand-less months, and the three-digit cos φ format.